When several files are opened together, for example from a multi-file request, each file that fails to open brings up its own message box. A long list of bad files then means clicking through one box after another. The failures from one such batch should be reported together in a single box.

Right now OpenHandedFiles loops over the files and calls OpenDocumentFile on each one. Every failure goes through Services().MessageBox as a separate modal box. The test code already has a ForwardingServices base class. It installs itself for its lifetime and passes every request on to the services installed before it. That is exactly the hook I need to intercept the boxes during the loop. So I will move that class into the app-services header as CForwardingServices, and the test stubs (MessageBoxRecorder, FileDialogStub, ShellOpenStub, StatusRecorder) will derive from it instead. The forwarding currently dereferences m_pPrevious directly. When nothing was installed before, that pointer may be null, so Previous() should fall back to g_noServices.

The collector takes only plain Ok-only boxes, which are probably the open-failure reports. Any box with other buttons is a real question, and it passes straight through. After the loop, a single failure is shown with its original text, and several are listed together. I will cap the list at 20 names and add an "and N more" line beyond that. Tests should pin down the one-failure case, the grouped list, the cap, the pass-through of non-Ok boxes, and that the previous services are restored after the batch.